When the AI weighs its moves in turn-based play, it builds the full distance wave over the whole map for every creature, even though all it reads is the neighbourhood up to the nearest enemy. On big maps that is wasted work on every AI decision. The AI should stop spending it, while still playing exactly the same turns as it does now.

Today the AI gets its distance map from BuildDistanceMap with no target, which runs the whole breadth-first wave in BuildDistanceMapQueue, or whatever builder is set. After KeepDistanceMapFor, a later targeted call reuses that kept wave when the target cell is outside the map or at 0 or below. That test is only right for a full wave. My plan is a separate entry point for the AI's weighing. With the queue as builder, it marks the tiles straight beside every living enemy and stops the wave after the pass that first reaches one of them. It also stops at once when the start is already beside an enemy. Every cell set up to that pass keeps its full-wave value, and every cell beyond stays 0. Other builders still build the whole wave. I keep this inside the queue, not in a builder of its own, so the pass structure and the scan-order details stay the same. Whether a wave stopped is recorded in the movement state.

There are two edge cases. First, an enemy standing on a tile that also holds a wall with a touch tile means the route target beside it may lie anywhere, so in that case I build the full wave. Second, a stopped wave turns 0 from "unreached" into "maybe not reached yet". So in the reuse check in BuildDistanceMap, only a negative value, meaning a wall or creature, proves the target was not reached. A 0 counts only when the wave did not stop, and a new build must clear the stopped flag. I want two tests. A grid test should pin down the stopped rows, reuse when the target is the enemy's tile, a rebuild for a cell left at 0, a start beside an enemy, and the touch-tile fallback. A randomized AI test should show that the stopped wave and the whole wave from the pass scan play identical ticks.